With a dense song, the keyboard and drum flow views slow down badly while playing. Every frame they walk all the song's events from the play cursor up to the top of the lanes, and then draw every coming note mark, even when hundreds of them fall on the same lane at the same height and cover one another. The per-frame cost should stay small however busy the song is. The notes on screen must not change across normal play, seeks in either direction, flow scale changes, song reloads and changes to the shown channels.

Today both `KeyboardFlowView::drawComingNotes` and the drum view's coming note path call `forEachComingNote(song.events(), player.readout.cursor, player.position, scale, …)` every frame. That walk starts at the cursor and goes forward until an event's y passes the lane height. It calls back for every note on with non-zero velocity, and the view then checks the shown channel. At a small flow scale, or in a thick passage, that covers a large stretch of events on every frame. Every note found is blitted, so stacked marks on one lane row each cost a blit although only the top one shows.

Most of that work repeats from one frame to the next. Between frames the cursor and position move forward a little, so the notes in the window hardly change. I want an object that keeps the found notes between frames. It stores the event index, tick, channel and key, so y can be worked out again each frame from the current position and scale. Each update drops the notes whose index is now behind the cursor and reads on from where the last read stopped, until the lane height is reached. To avoid shifting the vector every frame, the passed notes are erased only once they make up half of what is kept, so each note moves at most once.

The kept list has to start over in some cases. These are a new song (the sequencer's load count changes), a different shown channel mask, an event vector whose data pointer or size changed, and a cursor that moved back behind the kept start or forward past the read point, which is a seek either way. A scale change does not need a restart, because ticks are stored and y is recomputed. When the scale shrinks, the read simply goes further. When it grows, notes already read may now lie above the lanes, so the per-frame iteration probably has to filter by y. I still need to confirm that against `forEachComingNote`'s bound. The channel filter moves into the kept list, so a mask change must restart it. A small helper shared by both views can build the 16-bit mask from the shown array and compute the scale.

For overdraw I want a per-frame mark budget. Up to a fixed number of marks everything is drawn as before. Past it, a mark on a lane and row already taken this frame is skipped. Keys outside the lane range are always allowed and left to clipping, which keeps the old behaviour there. The budget is reset at the start of each view's draw. This keeps light songs identical and only thins out the hidden duplicates.

The danger is the kept list drifting from what a fresh walk would give, so the main test is a differential one. I build a pseudo-random song of note ons, some with zero velocity, note offs, and tempo events. Several events share a tick, because the cursor is an upper bound on position and ties matter. Then I run thousands of frames with forward steps, seeks anywhere, scale changes, song reloads and new channel masks. On each frame I compare the kept notes' (channel, note, y) triples, in order, against a fresh `forEachComingNote` walk filtered by the same mask. I also assert that most frames actually had notes, so the test can't pass by comparing empty lists.

A second test pins the budget. Marks within the budget are all taken even on the same spot. Past it, a repeat on the same key and row is refused, while a different row or key is taken. An out-of-lane key is still taken, and after reset the budget starts fresh.